The SENDTASK script command goes ahead even when the loaded panel's I/O port is not a Tyk interface. It builds a link from whatever port is configured and tries to send the task. When the panel does not use a Tyk, it should say so on the console, send nothing and add no error of its own.

Right now scriptSendTask only checks whether tykLink exists. If it doesn't, it makes a TykLink from m_panel->ioPortName and the port settings. It never asks whether that port is a Tyk at all, so a panel on COM1 still gets a send attempt. Worse, a link that already exists from an earlier setup is reused no matter what port the panel uses now. I'll check isTykInterface(m_panel->ioPortName) first. If it is not a Tyk, I log the orange "Currently loaded XML doesn't use an Tyk." line, clear *error and return false. That way the script runner adds no "not sent" line on top. Otherwise I get the link through tykLinkForTables(true). That helper probably creates and sets up the link the same way the table code does, so it beats a bare constructor.

The test should load a panel whose port is COM1 and install a fake HID-backed link. Then SENDTASK must print the message and must not print "not sent". Nothing may be written to the fake device, and scriptSendTask must return false. Separately, setTykLogging should give a link it creates a console sink, so its log-mode bit 0 lines reach the window.